Each channel keeps its queued items in a std::deque, and a deque allocates memory as soon as it is constructed. A proxied connection holds several channels for its whole life, so idle or nearly idle channels waste memory. Channel queues should take no memory while empty, stay small when they only ever hold a few items, and keep strict FIFO order.

ChannelState stores its items in a std::deque<T>. take_all hands the whole deque back with std::exchange, and Sender::discard_queued and Receiver::drop keep such a deque so the items are destroyed outside the lock. Exchanging in an empty deque costs an allocation, and every channel keeps one for as long as it lives. I am replacing it with a small ring, a vector of optional<T> plus head and size, that allocates nothing until the first push. After that it starts at 4 slots and doubles when full. The channel only uses push_back, front, pop_front, empty and size, and probably has no need for more, so the ring stays that small. The move operations must zero the source's head and size so that the exchange in take_all leaves a valid empty queue.

The tricky part is grow() when the contents wrap past the end of the vector. It has to move the items in logical order, starting at head_ and going modulo the old size, into slots 0 through size_-1 of the new vector, and then reset head_ to 0. The test should push more than it pops over several rounds, so the queue grows while it is wrapped. It should check FIFO order at every pop and then drain the queue completely.